When the administrator logs in by typing the user ID in a different case ("ADMINISTRATOR"), the per-user folders should carry the ID as the chart has it ("Administrator"), not the typed spelling. At session end those canonically named folders must be cleaned up as before, and other users' folders must stay.

Today the session end test logs in as "ADMINISTRATOR" and expects the circular-board folder under 回覧板 and the local data folder under home to be named after the typed ID. That means folder names follow whatever case the user types, so one user can end up with several folders that differ only by case, depending on how they logged in. The intended behaviour is for login to resolve the typed ID against the chart and use the chart's spelling from then on. That resolution probably lives in the TGBDM login or TDataFolders code, which still needs a look.

The test should keep the upper-case typed login ("ADMINISTRATOR") but create and check folders under "Administrator". The home data folder must exist after Start, and both folders must be gone once the session object is destroyed. It should also confirm that cleanup looks in the canonically named folder, not the typed one. The rest of the test, which checks that other users' folders stay, is left as it is.